When a big report is previewed and can be exported, every line of its text copy is held in memory for the whole run, in the session's RXQUEUE, alongside the pages. A report of thousands of pages costs a lot of memory just to keep text the user may never export. The text should be kept on disk the way the pages are. If it cannot be stored or read back, the report should stop or the export should fail with a clear reason, not go on quietly without it.

Today startOutput hands session.rxQueue to the ReportEngine as its export list. It first fills that list with the company name, the pass title and an empty line. The engine then appends each printed band's export lines to it, and exportReport later copies the same rxQueue and adds the parameter lines. The pages already go to a disk store through PageList, so the text copy is the one part that still grows in memory with report size. The engine's constructor now takes an ExportSpool, and print appends the band's export lines to it before placing the band. When that append fails, the spool's error becomes the engine's error.

In ReportRun I give the engine m_exportText, a spool the run owns, and clear it before each output starts. rxQueue keeps only the heading lines, and its comment in the session now says so. I don't read rxQueue on for the body, because other code may still treat it as a short heading and should not have thousands of lines pushed back into it. In exportReport, when the spool has lines, I read them back and append them after the heading. If lines() comes back empty even though count() is positive, the store could not give them back. In that case I tell the user with the spool's error and return rather than export a report missing its body. In finish I clear the spool after any export so its disk use ends with the run. The stop message in runSlice now says what was printed cannot be stored, since the engine's error may come from either the page store or the text spool.

A test should run a report through the engine with a spool and check that spool.lines() matches the printed bands' text. The existing group-totals test already switches to reading lines that way.